When more past key sets pile up than the security group's MaxPastKeyCount allows, only the set of the single token of the last message taken is spared. With several publishers, or with one that has not yet moved to the newer keys, sets that are still in use get forgotten, and their messages stop verifying. The past-key trimming should spare every token a publisher still sends, within a hard upper bound. Sets whose hold has expired should be let go before any counting.

Today TrimPastKeys drops past sets while m_nPastCount exceeds m_nPastLimit, always from index 0. The one exception is when m_bTakenAny is set and m_past[0]'s token equals m_nLastTakenToken, which NoteTokenTaken records. Only one token is remembered across all publishers, so a second publisher's current set is forgotten. Also, expired sets are not dropped first here, so they count against the limit. I want the receiver's replay records to decide which tokens are in use, since a replayed capture also verifies and only those records tell. So the security class gets a const IMxTokensInUse pointer through SetTokensInUse, replacing m_bTakenAny and m_nLastTakenToken. FreeContexts then only resets m_bForgotAny.

Trimming first calls DropExpiredPastKeys. It then skips sets whose token is in use and drops the oldest one that is not. If every set is in use, it stops while m_nPastCount is at most kMaxPastKeySets, and otherwise drops index 0. With a null pointer, nothing is spared. The subscriber codec implements TokenInUse, registers itself in Prepare, and clears the pointer in Release. Tests should pin down that a token the publisher sends is kept past the limit, that a replay refusal does not mark a token as in use, and that the kMaxPastKeySets cap still applies.